When this program shares a settings folder with a copy of itself, or with another program, that runs in a sandbox or container with a PID namespace of its own, the stale-lock checks on Qt's settings lock are wrong. A process id in the lock is judged against this machine's processes even when it was given in another namespace. A live holder can then be taken as gone, because no process has that id here or the one that has it has another name, and its lock gets cleared or removed. A lock's process id should be trusted only when it is known to come from this program's own PID namespace. Any other lock should be held as Qt holds it, until it goes stale by age.

Today `stale_by_qts_rules` parses the process id from the first line of Qt's lock. If the host and machine id match and the boot id is the same, it declares the lock stale in four cases: the id is our own `applicationPid`, `kill(pid, 0)` reports ESRCH, the running program's name differs from the lock's second line, or that process does not have a file of the lock's name open. `remove_own_qt_lock` similarly removes a lock whose first line equals our pid. All of this assumes the pid was issued in our PID namespace. A sandboxed or containerised peer sharing the folder writes an id that here may belong to nobody or to an unrelated process, so a live holder can be swept away. The same mistake can make us remove a foreign lock that happens to carry our pid.

Host, machine and boot id don't catch this, because a container on the same kernel can report them identically. The lock has to say which namespace its pid belongs to. The kernel names it through `/proc/self/ns/pid` as "pid:[inode]", which I can readlink. Qt's QLockFile reads only its own lines and ignores anything after them, so I can append the namespace as a sixth line without upsetting Qt. That means this program must write the lock itself, the way QLockFile does. I'll add a class, `own_qt_lock`, for that. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, flocks it, and writes pid, program name (from /proc/self/exe), host, machine id, boot id and the namespace in a single write. It pushes that to the server and keeps the descriptor open. On destruction it closes first, because an SMB server won't unlink an open file. It removes the file only if the head still equals what we wrote. If we can't write the whole thing or push it to the server, we close it, remove it, leave errno as the write's own error or else ENOSPC, and report `not_made`. EEXIST reports `held_by_another`.

On the reading side, a helper compares line 5 with our own namespace. It requires our namespace to be non-empty, so with no /proc nothing matches. The pid-based tests in `stale_by_qts_rules` move inside that check. The boot-id test stays outside it, because a different boot makes the lock stale whatever its namespace. Locks without the line fall through to the existing rule, stale only once `surely_older_than` `qt_stale_time`, which is Qt's own 30 s. `remove_own_qt_lock` also requires the namespace to match before it compares pids.

I rejected one option: trusting pid checks whenever host and machine match. That is exactly the current bug. Another option is to skip pid checks entirely and rely on age alone. That would lose fast recovery from our own crashed writers, which are the common case.

Edge cases to handle: a lock written by plain Qt, or by an older build of ours, has no line 5, so it waits out the 30 s. That is slower but correct. An empty file, left by a program killed between create and write, already follows the age rule. In the destructor, if someone removed our lock and recreated it in the meantime, the head differs and we leave it alone. The writers that currently take Qt's lock some other way need to switch to `own_qt_lock`. The header comment should explain the namespace rule. That call-site switch still needs a look.

Tests should cover these. A lock carrying our namespace and a dead pid is stale at once. The same lock with a foreign namespace string, or with no sixth line, is held until 30 s old. A lock differing only in boot id is stale regardless of namespace. `remove_own_qt_lock` ignores a foreign-namespace lock that carries our pid. `own_qt_lock` reports `held_by_another` when the file exists, writes six lines Qt can still parse, and removes the file on destruction only when the contents are unchanged.